When a picture picked for import into the image-tracing panel cannot be loaded, the user always gets a generic "cannot be read" message, even when the real cause is that the picture exceeds the size limit. The import error should state the actual reason.

Today the tracing panel's constructor calls GUI_LoadImageAsSurface with only the path. When that returns null, PES_OpenImageTracing returns null, and ImportFile then builds a FileReport with FileFailure::Unreadable and shows it. The loader knows why it refused the file. It can be a header that declares more than kPictureSideLimit pixels a side, or bytes that don't decode. That cause is lost at the panel's boundary.

The loader is gaining an optional FileReport* parameter. I'll add the same optional parameter to the PES_ImageTracingDialog constructor and to PES_OpenImageTracing, defaulting to nullptr, so other callers keep compiling unchanged. The constructor passes the report straight to the loader. ImportFile pre-fills the report as Unreadable with the file name, passes its address, and shows whatever comes back. If the loader says nothing, the old message remains.

I also need a forward declaration of FileReport in the header. A test should check two cases through the import path. An oversized picture should produce the PictureTooLarge message with layer below zero. A corrupt picture should still produce Unreadable.